The preview test for empty and endlessly looping scripts writes its two theme scripts into the temporary preferences folder at run time. I want those scripts kept as checked-in test fixtures in the source tree, so that they can be read, reused and kept up to date alongside the other test data.

Today the test `AnEmptyResultOrAnEndlessLoopShowsOnlyTheBackgrounds` builds `empty.js` and `loop.js` from inline strings through `prefs.writeFile` under `prefs.root()`. It then runs `ampora preview --script` on each and expects "only the backgrounds show" plus a background-only image. Inline script bodies buried in C++ string literals are awkward to read and edit. They can't be shared with other tests either. I'll move them to files under the tests' fixtures folder and point `--script` at `AMPORA_SOURCE_DIR + "/tests/fixtures/" + script`.

The output PNG still goes into `prefs.root()`, so nothing is written into the source tree. The loop over `{"empty.js", "loop.js"}` and the assertions stay as they are. The fixture files have to hold exactly the old bodies. I also need to check that `AMPORA_SOURCE_DIR` is defined for this test target, probably through the build system. The quoting around the path still matters if the source directory contains spaces.